Writing the local asset index is too slow and allocates too much for large packs. The index is now saved repeatedly during a run, not just at the end, so every save re-encodes every file entry into a freshly allocated string. Reading the index and the manifest also allocates more than it needs to. I want encoding to be cheaper, a caller that saves often to be able to reuse one buffer, and an already-encoded document to be writable on its own. The on-disk format must stay the same and still read back correctly.

Right now `append_json_string` wraps each string in a temporary nlohmann `json` value and calls `dump` with the replace error handler. That copies the text, builds a value, runs the library serializer and then appends the result. It does this for every path and every digest. The two numbers per entry go through `std::to_string`, which creates a temporary string each time. `encode_index` always returns a new string, reserved at only 32 plus 128 bytes per file, so entries with long paths can still force regrowth. All of this was acceptable when the index was written once. It is wasteful when a checkpoint writer encodes the whole index over and over.

For strings, I plan to write the escaping by hand. I append unescaped runs in one go, use the short escapes for quote, backslash, newline, carriage return, tab, backspace and form feed, and use `\u00XX` with lowercase hex for any other byte below 0x20. Bytes at or above 0x20 pass through untouched, so UTF-8 is copied as is. One difference from the old behaviour: invalid UTF-8 is no longer replaced. Paths and digests come from decoded JSON, so they are probably valid already, but I still want to check where else index strings can come from. For numbers, `std::to_chars` into a stack buffer of 24 chars is enough for any `uint64_t` and never allocates.

To let callers reuse memory, I am adding an overload of `encode_index` that writes into a caller-supplied string, clearing it first. The existing overload becomes a thin wrapper over it, so both produce identical output. The reserve becomes a real estimate: a fixed 64 bytes plus the version length, and for each entry its path length, digest length and 56 bytes for the digits and punctuation. Heavy escaping can still exceed this, but the reserve is only a hint. I am also splitting the write step out of `save_index`, so that an encoded document can be saved through the same temp-file-and-rename path. `save_index` then just encodes and calls it. The header needs both declarations. The checkpoint writer elsewhere can then encode under its lock into a persistent buffer and do the slow disk work outside it.

On the reading side, the SAX handler currently moves the string it is given into `entry_.digest` and `path_`. Moving steals the lexer's buffer, so the lexer has to grow a new one for the next string. Copying with `assign` lets the lexer keep its capacity and lets our strings reuse theirs. The manifest reader gets the same treatment.

I considered keeping nlohmann for escaping and only reusing a buffer. But the per-string `json` construction is itself the cost, and the escaping rules we need are small and fixed.

Tests should round-trip through `decode_index`. The cases are paths containing quotes, backslashes, newlines, tabs, other control bytes such as 0x01 and 0x1f (which must come out as `\u0001` and `\u001f`), and multibyte UTF-8. Numbers should include zero and the maximum `uint64_t` value for size and mtime. I also want an index with a version and one without, plus an empty file map. Encoding into a non-empty buffer must give exactly what the returning overload gives, and saving an encoded document must produce the same file as `save_index`.